The 20 ms detection cycle and the maximum-tempo limit are written as member functions of the main window class, so they reach into its form, its timers and its stopwatch directly. They cannot be built, tested or reasoned about without loading the whole window. I want both to stand on their own in the tracking subsystem. Each should depend only on the module, the controls and the timers it actually touches. The window should only hand its events over to them. Behaviour seen by the user must not change: gates, indicator colours, captions, level reading and the capture-loss stop.

Today `DoTactolo`, `acceptDetectedBeat`, `sendBeatMessage`, `readLevels`, `beatClearTimer_Timer` and `sendBeatCheck_Click` are `TactoloMain` members. They take `*form_`, call `vars()` and reach the timers through the `unique_ptr` members (`beatTimer`, `beatClearTimer`, `startTimer`, `maxBpmTimer`, `stoppuhr`). The spectrum buffer `FftBuffer` and `simpleMethod` live on the window too. The method choice is a switch on `methodBox.listIndex()` in which only index 1 runs the simple sound-energy method. The tempo handlers work the same way. As a result the file pulls in `mainwindow/tactolo_main.h` and the shell headers, and nothing in tracking can exist without the full window.

I'll give the cycle its own class, `DetectionCycle`. It is built from the `PluginModule` plus two small bundles of references, one for the controls it touches (start button, method box, send-beat and max-BPM checks, beat shape, BPM label) and one for the timers and the stopwatch. It owns the spectrum buffer, sized by a named bin count rather than a bare 1024; I still need to check that this constant really is 1024. It also owns the methods and dispatches by list index. I need to make sure index 1 still runs the simple method with `GainFactor` and every other index detects nothing. `TempoControl` gets the same shape: `BeatVariables`, the check box and slider, and the max-BPM countdown. I could have passed the whole `MainForm` instead. That would keep the coupling I'm trying to remove, and a test would have to build every control, so I'll use the explicit bundles.

The window keeps its handler names, because the timer wiring and the form events call them. Each becomes a one-line forward through `cycle()` or `tempo()`. Those accessors throw `std::logic_error` when the window isn't loaded, where the old code would have dereferenced a null `form_`. Both objects are created in `Form_Load` once the timers exist. They hold references into the timers, so `dropLoadedParts` must reset them before the timers and the stopwatch go away. The timer-handler wrapper catches only `std::exception`, so I'll add a catch-all that reports an unknown error. A throw from the forwarding layer must never escape into the host. The includes move to the new `module/` and `platform/` paths.

The behaviour has to match line for line. When `ChannelGetData` returns -1, the cycle clears `Recording`, disables the beat timer, sets the caption back to "Start", stops the channel and skips level reading. A beat is accepted only while the clear, start and max-BPM timers are all idle. The method still runs on every tick so its history advances. In keep mode the tempo is measured but nothing else happens. `sendBeatMessage` reports a refused beat and carries on. Its body probably uses host services through the module, and whether its include is still reachable without `shell/host_services.h` needs a look.

`maxBpmSlider_Change` still derives the countdown from `60000.0 / MaxBPMValue`. The comment about the slider range keeping the divisor positive stays true. It calls `maxBpmCheck_Click` itself when the check is set, which now means the tempo object's own method and not the window's.

Tests should use fake controls and timers. Capture loss must disable the beat timer, restore "Start" and leave the levels untouched. A detected beat must be ignored while any of the three gate timers is enabled. An accepted beat with the max-BPM check at 1 must enable that timer, colour the shape by `SendBeat` and show the measured BPM. Keep mode must update only the beat times and `MeasuredBPM`. `sendBeatCheck_Click` must mirror the check into `SendBeat` and the bold state. On the window side, a test should pin that `cycle()` throws before load and that unloading resets the cycle before the timers.